The run coordinator handles "the last source revision that was found to be valid UTF-8" by hand. It keeps a raw atomic counter, a sentinel constant, and a check-then-store sequence inside sourceIsValid. The source preparer gets a reference to the same bare atomic. This bookkeeping is spread across two classes and is easy to get wrong. I want it held in one self-contained piece that both of them use, with the same behaviour: an unchanged text is not checked again.

Today sourceIsValid returns false for a null source. It returns true when the revision is not kNoRevision and matches m_validSourceRevision. Otherwise it runs regex::isValidUtf8 and, on success, stores the revision. The worker writes the atomic and the next run reads it, and SourcePreparer holds the same atomic by reference. subjectVersion also reads the kNoRevision sentinel to map "no revision" to version 0. Each user of the atomic has to repeat the skip-on-sentinel and store-only-on-success rules, so I'm moving them into a small ValidRevision type. It owns the atomic and the sentinel, exposed as ValidRevision::kNoRevision, and offers check(text, revision). sourceIsValid becomes a null test plus check. subjectVersion uses the qualified sentinel. SourcePreparer takes the ValidRevision instead of the atomic, so its constructor and any direct loads or stores in it still need a look.

check must keep the exact rules. A kNoRevision revision is never treated as already valid, and a failed UTF-8 check must not record the revision. Tests should pin down five cases: a repeated valid revision skips the second validation; an invalid text is rejected and not remembered; kNoRevision always validates; a new revision is checked afresh; and subjectVersion still maps the sentinel to 0 and revision r to r+1.